A client that connects to the named-pipe server and stops writing part-way through a message keeps its instance and its partial message held indefinitely. The server needs a way to tell a client stalled mid-message from one still sending, and to disconnect it after a time-out.

Right now the pipe layer offers a server-side instance only read, write and close. The server's reader waits on the pending read with platform::kInfinite, so a client that sent a length header or part of a body and then went quiet is never noticed. The server can't judge this from its own state. On the non-Win32 implementation the instance buffers bytes (tail minus head, the header while inMessage, and readFilled for a pending read) that no read has delivered yet. I'm adding a query to the pipe header that reports how many bytes of an unfinished message the platform holds, and 0 between messages. The server samples it on a finite read wait and compares it over time: if it is non-zero and hasn't changed for the stall time-out, the client is disconnected.

On Win32 a partial message comes back only as kErrorMoreData pieces that the caller keeps, so there the query simply returns 0 and the server tracks its own pieces. An idle client between messages must read 0 and never be disconnected. A test should pin down exactly that: a stalled half-header or half-body is dropped, and an idle or slowly progressing client is kept.